When the colour common dialog hands back a changed or standard colour, the mouse-colour display and the RGB sliders are refreshed only through hooks on the file-command call table. With those hooks at their defaults, nothing refreshes. The colour panel should update from the real procedures whether or not the window build has wired anything.

In Commdial, the colour branch checks whether f->colour differs from the remembered colour or is a standard colour. If so it stores the colour in w.CurrentColors[0] and w.ColorDialogColor, then calls calls.ShowMouseColors() and calls.SetSlider(). Those two entries sit in the "colour panel" section of FileCalls. Their defaults are empty lambdas. The colour panel is not a main-window or canvas procedure, and its procedures can be called directly, so routing it through the call table only lets the refresh be silently skipped. I'll include the colour headers for the mouse-colour and RGB-slider procedures and call ShowMouseColors() and SetSlider() directly.

That makes the two FileCalls members dead. I'll drop them from the struct, from the header comment that lists the colour panel, and from Defaults(). Anything that assigned them in the window build, or in tests that checked they were called, needs a look. A test should pin down that picking a new colour updates CurrentColors[0] and ColorDialogColor and leaves the panel showing that colour.